The PDF export benchmark prints the ratio of engine time to a plain QPdfWriter reference and aims for at most 2. A single run is noisy. When I pass --benchmark_repetitions, the printed ratio does not reflect the repeated runs in a meaningful way. With repetitions it should compare the medians of the two benchmarks per row count. Without repetitions it should behave as it does today.

Today RatioReporter::ReportRuns stores every error-free run in `times`, keyed by benchmark_name() and holding GetAdjustedRealTime(). With repetitions, each repetition overwrites the previous one, so the ratio uses whichever run came last. The mean, median and stddev aggregates are probably stored too, under their own suffixed names, which the ratio lookup likely never reads. That is noise in the map, and the one useful number, the median, is never used. I want the drawText tuning being done for the ratio goal to be judged on a stable figure. I also need to document this behaviour in the header comment.

My approach is to key `times` by run_name.str(), which carries no aggregate suffix, so a median lands under the same key as a plain run. I skip every aggregate except "median". Once a median has been stored for a name, I note it in a set, so a plain repetition reported later cannot overwrite it. That guard covers whatever order the runs arrive in. Without repetitions there are no aggregates, and the single run is stored as before. To check it, I should run the benchmark with and without --benchmark_repetitions, and also with aggregates-only display, and confirm the printed ratio equals the median times from the console table.